The command-line search writes its verbosity, rate, address limit and targets into the desktop program's shared global device table before searching. That couples a one-shot command-line run to state it has no business touching. Instead, each search should get its settings passed in, and each caller should own its own result table.

Today the search code reads its knobs from the device table that `CSearchContext` carries as `context.info`: `m_nVerbosity`, `m_aTargets` and `m_nQueriesPerSecond`. So `RunOnce` and the fuzzer both fill in `g_DeviceInfo` before calling `SearchDevices`, and the fuzzer has to clear `m_aTargets` afterwards. The table is doing two jobs, holding search parameters and holding results. I am splitting them. A plain settings value is handed to `SearchDevices`, and the context exposes it as `context.settings`. In this file, `ReportTarget` and `ReportInterfaces` then read `settings.nVerbosity`, and the thresholds (at least 1, and 2 or more) stay as they are.

Adding more fields to the context alongside the table would keep the global coupled, so that is not the route. `RunOnce` builds its own `CDeviceInfo` and takes `options.search`. The fuzzer builds a `SearchSettings` and uses a table of its own. The other reporting and targeting files need the same rename. A test should pin down that verbosity 1 prints the target line and verbosity 2 lists the interfaces, with settings coming only through the argument.